Line ticks count from the 2000 epoch, but nothing turns them back into a plain date (YYMMDD) and time since that day's midnight. The split thresholds and similar times need to be reported as readable dates with an offset into the day. Today they are only raw tick counts.

DayIndexOf turns a YYMMDD into a day index relative to kEpoch2000, and LineTicks builds line ticks as dayIndex * kTicksPerDayI + ticksOfDay. Nothing goes the other way, so a raw tick value, such as the threshold that LineStats will now expose through Threshold(dir), has no readable date. I'll add the inverse next to DayIndexOf. It splits the ticks into a day index and a remainder, then goes through year_month_day from kEpoch2000 + days(index) to get back YYMMDD as (year-2000)*10000 + month*100 + day. This is separate from LocalCalendar, which applies zone offsets. The result here is the line's own day count with no zone conversion.

The day index has to use FloorDiv, not plain division. That way ticks before 2000 land on the previous day, with a remainder in [0, kTicksPerDayI) and never a negative one. Those years also give a negative year term, so the YYMMDD value is only meaningful for 2000 onward. A test should pin down a round trip through LineTicks(DayIndexOf(d), t), check an exact midnight, the last tick of a day, a leap day, and check that -1 tick maps to -8769 with kTicksPerDayI - 1 ticks. The header needs the declaration and a small result struct.